The comments in the window tests' shared helper header have grown wordy and repeat what the code already says. This applies to the file header, the WindowFixture comment and the StatsGame comment. Tests that feed a single bool column with one false row and one true row also have no shared way to build that data. The comments should be short and easy to scan, and that repeated data setup should exist in one place.

The header opens with a two-line description of its contents. The WindowFixture comment takes two lines to explain `prepare` and `open`. The StatsGame comment notes that members are built in this order, which the struct's layout already makes clear. I'm trimming each of these to one line, or one short sentence, that keeps the meaning: the fixture counts Exit only, `prepare` changes the start state, and `open` opens the session instead. The other window test files are getting the same tightening of comments and merged QVERIFYs, so this header should read the same way.

Data-driven tests here sometimes need just a bool column with a false row and a true row. I'm adding an inline helper next to the other shared functions. It takes the column name and the two row names, calls QTest::addColumn<bool>, and then adds the false row before the true row. Making it inline in the header avoids touching the helpers' source file. It belongs to the test namespace alongside Child and OpenReference. The callers' `_data` slots still need a look so they can switch to it. Row order matters because tests may index by name. A test should check that both rows run, with the bool matching each row's name.